Script flag arguments treat a numeric value as set only when it is exactly 1. A script passing 0, 2 or -1 as a flag gets "clear", although Lua treats those values as true. Flags should follow Lua's truth. The few map and dungeon functions whose scripts pass true or 1 should keep their current behaviour.

Right now flagArg checks whether the argument is a number. If it is, it returns true only when the value equals 1.0. So 0, 2 and -1 all read as clear. That rule came from scripts that pass either true or 1. Applied to every flag, though, it departs from Lua's own truth, where only nil and false are false. I want flagArg to return lua_toboolean, which sets 0 and every other value. I don't want to change every caller's contract at once, so I'll keep the old rule under a new name, trueOrOneArg. Only the callers that depend on it switch over: setMapChipTexturePath's auto-tile flag, setChipData's enabled field, and Dungeon.putItem's visible flag.

The header comments need updating to match. A table test should check nil, false, true, 1, 0, 2, -1 and a string against both readers. Nil and false must be clear for both, 0 must differ between the two readers, and a missing argument must be clear for both.